When text is decoded from a code page into UTF-16, undecodable bytes quietly turn into U+FFFD, and the caller cannot tell that anything was lost. Encoding back already reports loss through a lossy flag. Decoding should report it the same way, for UTF-8 input and for the other code pages, so callers can warn about damaged input.

AppendUtf8AsUtf16 returns void today. It writes U+FFFD in two places. One is a stray continuation byte or a lead byte that no character uses. The other is a sequence whose continuation check fails. In neither case does it tell the caller. MultiByteToWide also decodes through iconv, and its fallback callback picks U+FFFD or, for the five undefined 1252 bytes, keeps the byte value. That choice is never surfaced either. I'll have AppendUtf8AsUtf16 return a bool that is false whenever either replacement branch runs. A boolean return is enough for a helper. MultiByteToWide gets a `bool* lossy = nullptr` to mirror WideToMultiByte, so existing callers keep compiling.

In the iconv callback I capture lossy and set it only when the byte is not kept. The 1252 undefined bytes map back losslessly, so they should not count as loss. The all-ASCII fast path never sets it. I should probably check how the iconv-unavailable path that copies bytes straight across should be treated. The function only sets the flag to true and never clears it. Tests should pin that down, along with: truncated and overlong UTF-8 sets lossy, valid UTF-8 does not, and 1252 byte 0x81 does not.